When the print service is slow, the program treats it as not answering. The time limit covers a whole question to the printing system, so a question that needs several requests, or a busy program, can run past it even while the service keeps replying. Every failure is also reported the same way, as silence: a busy server, a 503, a host that cannot be reached, and a server that wants a password all look alike. The limit should measure only the service's own silence on a connection. The user should be told once, naming the server, what actually went wrong, and should be asked for credentials when the server asks for them.

Today every question to the printing system goes through AskSystem. It runs the call beside the window and waits for the whole call to end within kCupsSilenceLimitMs. If the call is still running when the limit passes, the service is counted as silent and the user is told once. The thread is left waiting and counted in questionsLeftWaiting, and no later question is asked until it ends. So the limit measures the whole question, not the service. A queue list that needs several requests, or a program that is slow to schedule the thread, can pass the limit while the service is answering fine. The only outcomes are "answered" and "silent".

PrinterSystem adds to this. It has four separate seams: queueNames, defaultQueueName, queueDefaultPageSize and queuePageSizes. Each is a separate trip to the service, and none can say how the service took the question. A plain QStringList or QPageSize has no room for "busy" or "refused". So the seams should return answers that carry their outcome. I'll merge them into two. printers returns a PrinterListAnswer with the queues, the default queue and a heard value. queuePapers returns a QueuePapersAnswer with the queue's own sizes, its default size and a heard value. A queue's default paper and its size list come from the same place, so one request for both makes sense.

The heard value is a new ServiceHeard enum with these values: Answered, Silent, Busy, Unavailable, Unreachable and NotAllowed. Busy and Unavailable are what the service says outright: server-error-busy, and server-error-service-unavailable or HTTP 503. Unreachable means no connection at all. Silent is only the case where a connection was made and then no byte came within the limit. That is what the comment on kCupsSilenceLimitMs should now say: it bounds silence on a connection, never the program's own speed. I could have kept AskSystem and just raised the limit, but that still blocks on a hung libcups call and still mixes up slow with silent. Measuring per connection belongs in the module that makes the requests. The waiting then moves into a single print service object in PrintService.h, and the thread counting and RunBesideWindowWithin go away here.

Telling the user changes to match. PrintServiceHeardText(heard, service) gives the text for each outcome, and TellHeard shows it once per outage, naming the server. Answered resets the flag. NotAllowed is never shown, because the user either cancelled the password box or the server refuses them, and there is nothing more to say. I'll keep PrintServiceSilentText declared, since other code probably still calls it; that needs a look. ServiceName itself is now asked through the print service object. The module side needs a password callback that opens the program's own box, so the service can get a user name and password when it asks.

Known answers still stand in when the service fails. The cache gains a papers entry next to media, so a failed queuePapers keeps the sizes known from before. A list the service did not give keeps the old list, so the user's printers stay in the dialogs. Edge cases to watch: an unknown queue must give an invalid default size, a queue that names no papers gives an empty list, and questions asked off the window's thread must never show a message.

Tests should check that the loaded module's printers() reports Answered and matches QPrinterInfo's printer names and default printer. InstalledPrinterNames should be that list with "PDF" added at the end. For the test queue, queuePapers should report Answered, its default should match the PPD default that Qt reads, and A3, A4, A5 and Letter should appear under their standard ids rather than as custom sizes. QueuePageSizes should equal the linked module's sizes.